Every preview renderer currently has to be handed the form's frame buffer and write into it, and the tile-sheet preview wraps its bytes in streams only to get them back afterwards. Showing any picture should fill the frame buffer in one place. Renderers should only produce the image. The sheet preview should keep the same tiles, palette and layout as before.

Today ShowSheet opens a ViewStream over the ROM bytes just to read the palette at PREVIEW_PALETTE_OFFSET. It then wraps the decompressed data in a MemoryStream and calls RenderTiles with a nullptr argument and form_.FrameBuffer. Because the stream owns the bytes, it has to Take() them back before passing them into SheetTiles. The title and level pages also pass form_.FrameBuffer into their renderers. So the duty of filling the buffer is spread across every caller, and one forgotten argument leaves a stale frame. Since MainForm::ShowPicture is the single door every picture goes through, it will copy the image into FrameBuffer itself. The renderers then just return a PreviewImage.

For the sheet, I read the palette with PaletteAt straight from rom.bytes and render from the vector directly. The nullptr argument goes too. PaletteAt and a RenderTiles that takes the byte vector still need a look to confirm they behave as the stream forms did. The data must not be moved until RenderTiles has finished with it, so I build the picture first and only then move the vector into SheetTiles. In the levels page, dropping the buffer argument is the natural point to also stop decoding on every scroll step. It keeps the decoded level and resets it when the level, plane or ROM changes. A test should check that after ShowSheet the frame buffer matches the shown picture and that SheetTiles carries exactly the decompressed bytes. It should also check that the palette still comes from the same offset.